Each import test suite writes its own byte-level layout definitions. The interruption test carries a private "kadro" definition for company QDMSIT, with no header line and company, date and chart in columns 4 to 6. The concurrency and value tests carry near-copies that differ in small flag lines. When the expected file layout changes, every copy has to be found and edited, and the copies already disagree. The interruption test should run on the same shared layout and fixture as the other suites. It should still check the same behaviour: closing asks, No continues, Yes stops after the current group.

Today the interruption test derives from ImportFixture and first writes its own QDMSIT definition from the DefKadro bytes. That layout has no header and takes code, description, amount, company, date and chart. The data comes from gruppo(ditta, data), which emits a Cassa/Debiti pair for one company and date, and the test concatenates three or two of those calls. The concurrency suite holds a nearly identical kadro definition inline, and one of its setting lines differs. I can't tell from the bytes alone what that line means. The shape is fragile: each suite owns a variant, so a change to the real layout means hunting down every string.

I'm moving Interruzione onto the fixture the concurrency suite now uses, EsportazioniFixture, as a plain alias, since it adds nothing of its own. I assume that fixture already provides the kadro definition, because the concurrency test stops writing QDMSIT and still imports kadro.txt. Before relying on that I still need to check the fixture. With the definition coming from there, the local writeDef goes away.

The data has to follow the shared layout. That means a header line first, then each row as code, description, amount, section (A or P), an empty field, company, date and chart. I'm replacing gruppo with a helper that takes an initializer list of company/date pairs and writes the header once, followed by the two rows per pair. Concatenating the old gruppo calls would repeat the header in the middle of the file, so one call per file is the right shape. The pair list also keeps the group order readable at the call site. The first run's order of 12/January, 15/January, 12/February matters, because the prompt before each group depends on it.

With the header in place, the first data line is not the one that gets skipped. The section column also has to hold a real value, or the rows may be rejected before grouping. Both are easy to get wrong when moving off a no-header layout, so I'll watch that the first run still completes and the second run still asks twice.

I'm dropping the checks on m_EsitoAutomatica.gruppi and salvati. The closing message already pins "Gruppi salvati: 2 su 2", and the flags completata and interrottaUtente stay asserted. The test should keep proving four things. The first run completes. The second run asks exactly twice. Yes stops it, with the "interrotta dall'utente al termine del gruppo in corso" message, and leaves no import running. A later import with two groups ends with "Importazione terminata" and 2 of 2 saved.